Our tests check the same page controls in several places. The setup/install and directory suites each keep their own tables of where controls sit. Some of those tables use twips and some use hand-converted pixels. The look test separately checks texts and window sizes, also in pixels. When a layout changes, several files have to be edited, and the numbers can't easily be compared with the layouts as drawn. I want one test to own every control's position and initial text, written in twips. The behaviour suites should keep only what they need about starting state, and no look-related check should be lost.

Right now the setup/install suite has a `layout_data`/`layout` pair that covers many things at once. For each control on skin4 and skin5 it compares geometry against `shell::twipsRect` of a twips rectangle, compares the text, and checks starting state when the widget happens to be a checkbox or progress bar. `statusCaptionsFitTheirBox` makes sure every caption install's `Label2` can show ("Installing...", completed, incomplete, failed) fits the label's one-line box in the interface font. `longPathsFitTheScreen` drives four failures with very deep paths and checks that the warning box's size hint fits the primary screen. The directory suite has its own `layout` table for skin3 and addir, written in raw pixels. The look test asserts window size, banner, frame and buttons in pixels, and it has a `texts` table.

The problem is that no single suite owns where controls sit. Text is checked both in the look test and in the setup `layout`. Geometry is split across three files in two units. The pixel literals quietly assume a conversion that `twipsRect` already encodes.

My plan is to have the look test own it all. I'll rename its `texts` table to `controls` and give it a twips column, so each row carries form, control, rectangle and text. I'll fold in the setup, install and directory rows. The look test's own pixel assertions become `twipsRect` calls as well: window size becomes `twipsRect(0, 0, 6450, 5235).size()`, and the banner, frame and button rectangles change the same way. I could instead just convert the directory table to twips and leave each table where it is. I'm not doing that because the text would still be checked in two places and the next layout change would still touch several files.

Some checks aren't about looks at all. These are the unchecked `Check1`, and `ProgressBar1` starting at 0 in a range of 0 to 100 with its text hidden because `Label3` shows the percentage. They describe the state an install starts from, so they stay in this suite as a small `freshControls` test that fetches the two widgets by name through `wizard.control`. `longPathsFitTheScreen` is about how a message box looks, so it moves to the look test. That file then needs the scratch tree header, `QMessageBox` and `QScreen`. This file can drop `twips.h` and `QScreen`. `statusCaptionsFitTheirBox` is the one I have to handle carefully. As its comment says, the look test sees the status line only as the walk leaves it. So before deleting it I still need to confirm that `everyTextFitsItsBox`, or a row I add, covers all four captions. Otherwise that coverage is lost.

The main risk is transcription. Each twips rectangle has to produce exactly the geometry the old assertion expected. The shown values line up at fifteen twips per pixel, for example 6450 by 5235 against 430 by 349, and 2415 against 161. Still, I'll convert every directory row with the same care, because a one-pixel rounding slip would show up as a confusing failure. Rows with empty text, like the skin4 text boxes and skin5 `Label3`, have to keep their empty string, not be dropped. The addir rows carry no text in the directory table today, so I need to decide what text those rows assert in the new one.

On the test side, `controls` should pin every moved row's rectangle and initial text, and the window and shared-frame checks should go through the same conversion. `freshControls` should pin the checkbox and progress bar state. `cleanup` still checks for leftover windows after each test. I'll run the whole suite and count rows so nothing from the three old tables goes missing.